Several test sources are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order, some one-line struct definitions and initializer lists run long or are packed differently from the rest of the code, and a few lines exceed the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output so that later changes only show real edits. No test behaviour should change.

In the evaporation test file the includes list "event/cascad.hpp" and "evap/evaporation.hpp" ahead of "app/driver.hpp" and "base/errors.hpp", so the block is not sorted. RemovedNucleonsByHand declares its Case struct on one line and aligns the cases table differently from how the formatter lays out braced initializer lists. The other test files have the same kinds of drift: unsorted includes, single-line local structs such as Case and Measured, calls wider than the column limit, a stray blank line before a closing brace, and misaligned trailing comments.

I am making these edits to match what the formatter would produce, not to some hand-picked style. That way the next formatter run leaves the files alone. The includes become a single alphabetical block, so "app/" comes before "base/", then "evap/", "event/", then "support/". Each local struct gets one member group per line. The initializer tables are rewrapped the way the formatter lays them out. That includes the odd result of one integer per line for the first Run entry in the summary test, and I take it as the formatter's output rather than fighting it. I do not reorder any table rows, reword any comment text, or change any values. The cases in RemovedNucleonsByHand keep the same member pointers and counts.

Reordering includes could in principle expose a header that relies on an earlier include. So the thing to confirm is that each of these test files still compiles and that every test passes exactly as before. Nothing new needs to be tested, because behaviour is meant to be identical. It is still worth probably running the formatter in check mode on these files afterwards to confirm they come out clean.